In the Python binding, `CloudApiClient.push_git_worktree` is still unbuilt. Calling it only raises NotImplementedError naming it. It should actually push a local Git worktree to a repository branch. The push must also hold up under retries: if the commit answer is lost and the request is sent again, it should reattach to the same commit job rather than start a second commit.

Today `push_git_worktree_body` gets the repository credential and walks `root`, honouring ignore rules. It then pushes every file with a fresh idempotency key that it makes internally. Its parameters run from client to `expect_oid` and then `waits`. Because the key is made inside, a caller cannot keep one key steady across retries. The binding will call this body. It needs to create the key once per call, in its prepare step, so a retried run reuses it. I'll add an `std::optional<std::string> idempotency_key` parameter just before `waits` and pass it through into the push options. When it is absent, a fresh key is still generated, which keeps behaviour the same for callers that don't supply one. The header comment needs to say this. Giving the new parameter a default of `{}` in the declaration lets existing calls that stop at `expect_oid` still compile.

The tests in this file pass `waits` by position, so each call needs an extra `std::nullopt` before `waits`. These tests cover the empty-worktree client error, the two-file push result and the unchanged expected commit. They should keep passing without any other change to what they assert. A further test probably ought to check that a supplied key reaches the commit body, but that still needs a look.